The 4 KiB cap on the settings file's first line is a private detail of the implementation. Tests and the fuzzer cannot refer to it, so they either hard-code the number or do not check the cap at all. The fuzzer currently expects any first line, however long, to parse like a short one. The cap should be part of the documented interface, and tests should pin down exactly what happens at that boundary.

Today the limit sits as kFirstLineLimit = 4096 in an anonymous namespace in the implementation file. The header comment for read() only says "longer than 4 KiB". Because of this, the fuzz harness compares read() with parseEditionLine on the whole first line and ignores the cap. A long line of blanks ending in "1" would then produce a mismatch. My plan is to move the constant into SettingsFile as a public static constexpr and delete the file-local copy. The comment will refer to the constant by name, so the number is written in one place only. Copying 4096 into the tests would let the test and the code drift apart.

The fuzzer then expects V86 whenever the first line is longer than the limit, and otherwise keeps using parseEditionLine. A new test covers both sides of the boundary:
- A line of exactly the limit still counts, whether the number comes first or last, and whether the line ends the file or is followed by another.
- A line one byte over reads as V86, even when the line is only a 1 padded with blanks.